Several test files each carry their own private copy of the same small helper that reads a whole file into a string in binary mode. The problem-report tests, the remote-script tests and the history replay tests all define it identically. The duplication is pure noise, and the copies can drift apart. The tests should use the project's common file-reading routine instead, so every test reads files the same way the application does. What each test checks must stay the same, including exact byte comparisons such as "\r\n" line endings.

Right now this test file defines an anonymous-namespace ReadAll(const fs::path&). It opens the path with std::ifstream in binary mode, streams rdbuf() into a stringstream and returns the string. Every file-content assertion in the problem-report tests goes through it. That covers session.tape.json, the history-ABC123.jsonl file, FrmFF.log, kelmfare.log and version.txt, plus the "keep me" check in the failure test and the tape comparison in the main-menu test. The remote-script tests and the history-run tests each hold a byte-for-byte copy of the same function. There is no bug. There are three hand-rolled copies of something the project's common layer probably already provides.

My plan is to include common/files.h and call ReadFileText in place of ReadAll at each call site. Then I delete the local definitions. I prefer this over one shared test-only helper header, because a test utility would still sit beside the production routine and duplicate it. Using the real one also means the tests read files the same way the code under test does. Keeping the local copies would be easier, but they would stay duplicated and could drift, which is the problem being fixed.

The main risk is behaviour. The old helper opened in std::ios::binary and did no text translation. Several assertions depend on that exactly: "Saved FF1\r\n", "*FB1P1\r\n", and the version.txt checks for "kelmfare 1.2.3\r\n", "Booking: ABC123\r\n" and "Host: training\r\n". If ReadFileText opened in text mode, those would break on Windows because CRLF would fold to LF. I still need to confirm in common/files.h that it reads raw bytes. The name suggests it does. I also need to know how it handles a missing file. The old helper returned an empty string silently. If the new one throws a project error instead, any assertion on an absent file would now fail with an exception rather than a mismatch. I think that is acceptable, and even clearer, but I should check that no test reads a file it expects to be missing. The checks that expect a file not to exist use Names on the folder, so they are not affected.

Beyond this file, the same swap applies to the remote-script test file and the history-run test file. Each gets the common/files.h include and loses its local copy. Once the helpers are gone, the <fstream> and <sstream> includes may be unused in some of these files. I should look before dropping them, since other code may still use std::ostringstream or std::ofstream, and the remote-script file clearly still includes <sstream>. The tests' build target must link whatever library provides ReadFileText. That probably holds already, since other common headers such as common/errors.h are included, but it is worth confirming.

No new test is needed. The existing assertions are the check. They must keep passing unchanged, and the CRLF-sensitive ones in particular show that reading stays byte-exact.